The MPRIS value helpers depend on the engine. They pull in engine media-control state codes to name the playback status, and they keep their own rough test for whether a medium is a web address. Three places now each decide "is this an address" in their own way. MPRIS should describe playback in its own terms, and everything should share one address test so that they all agree.

Right now PlaybackStatusName takes a mediaOpen flag and a raw int32_t state, and compares it against State_Running and State_Paused from engine/MediaResult.h. Any other value, or no media, becomes "Stopped". That ties the MPRIS values to engine constants. A plain integer also allows nonsense values such as 7, which the old test had to cover. I'll declare a small enum in the header with three values (Stopped, Paused, Playing) and switch over it with no default case, so the compiler warns if a case is missed. PlayerBus already maps the engine state through BusState. That mapping probably needs to return the enum, and it has to fold "no medium" into Stopped. That still needs checking.

The file's private IsAddress only looks for "://". MediaUri's HasUriScheme checks the scheme properly. Screenshot uses yet another find. I'll drop the local copy and include the shared text/MediaAddress.h so TitleFor and the other callers use the single definition. The test should pin down that each enum value produces its exact name, and the engine include comes out of the test too.